The Accounts Receivable command on the student and family record displays is greyed out and does nothing. Users need it to open the Accounts Receivable window. That window has to work from the student and family records themselves, not only from the computed account summaries.

Today the header offers only ReadReceivableAccounts. It reads STUDENTS.DAT and FAMILY.DAT, each in one go under its own lock, and returns the computed ReceivableAccounts, or an empty result when a file routine stopped. The new receivables window probably needs the raw records in name order, along with the record number each was read from. That way a later write-back can look at that record number first instead of searching by name. I would rather split the existing read than add a second read path. I'll return a struct with both vectors, both record-number vectors and a `read` flag, then rebuild ReadReceivableAccounts on top of it. InNameOrder has to hand back the sorted record order too. The locks stay scoped so that both are released before the function returns, and no box waits with an account file held.

Other things change alongside. The SRD's cmdAR stops being a "later command", so its button enables and stays visible. StartupWindows gains showReceivables and closeReceivables hooks, wired from the SRD and the FRD. Tests should pin down three things. A stopped routine leaves `read` false with empty vectors. The record numbers line up index for index with the name-ordered records. ReadReceivableAccounts still matches MakeReceivableAccounts on the same records.